Three things in the main window's inspection view feel wrong. When the wheel zooms in or out, the X/Y line under the picture keeps the old position until the mouse moves again. Zooming out to a scale where the whole picture fits still leaves it panned. On a low window the navigation panel scrolls away with the rest of the left column.

Worse, a deletion (Shift-click) or a hand-added point (Ctrl-click) does not show until 再描画 is pressed, so the user cannot see what they just did.

The wanted behaviour:
- The position line follows the wheel at once.
- A fitting picture comes wholly into view.
- The navigation panel stays at the foot of the left column, with a smaller thumbnail when the window is low.
- Edits show on screen immediately.

The inspection tests are where I pin this down. In the wheel test, zooming in with the wheel already keeps the picture point under the pointer, and the test checks that on the way back out too. The trouble is that the position label is refreshed only by mouse moves. So I move the mouse over the layer at (150, 100) first and expect "X : 150  Y : 100  a : 12". After the zoom the label should describe the point under the pointer now. The old check, that the point under the pointer stays after zooming back to scale 1, no longer holds once a fitting picture is brought wholly into view. At scale 1 the 800 x 600 layer sits at (0, 0, 800, 600), and the label reads "X : 75  Y : 50  a : 12". The test should say exactly that rather than keep an invariant the new behaviour breaks on purpose.

For the low window, the present test only asks that ensureWidgetVisible can scroll the column until more than 30 pixels of fraView show. That accepts a layout where the navigation panel is normally out of sight, which is the complaint.

I want fraView anchored at the bottom of the central widget, three pixels above its foot. The scroll area "column" must end above it, still scrolling (maximum above zero) for the controls. The thumbnail should shrink to at least half, so 150 wide at 1366 x 560. A second resize to 1040 high checks the other side: no scrolling at all and the full 300-wide thumbnail back. Checking both heights stops the layout from simply always using the small thumbnail.

The larger need is the edits. Today a Shift-click draws its grey dot into the marked layer's canvas. Nothing shows the deleted object's outline or the added point until the layer is redrawn. The picture layer is getting a pointer to the form's edit marks (with a revision and a byResult map). It repaints when that revision changes, so the marks are overlaid on screen without touching the canvas.

I prefer an overlay to drawing everything into the canvas at once. Redrawing the whole layer per click is what 再描画 is for. Keeping the canvas as the edits make it means 再描画 stays the single place that settles the drawing.

The new test, editsShowOnTheScreenAtOnce, runs a star-field detection and switches to scale 2. It grabs the layer widget, so it sees what is on screen and not only the canvas. For the area object at (60.5, 20.5), the border pixel at (59.5, 19.5) starts in kColourArea. After the Shift-click it must show kColourDeleted on screen, while the canvas pixel at (59, 19) is still the area colour. Somewhere within four pixels of the dot's centre a kColourDeletedRim pixel must appear; the rim only makes sense at scale 2, hence the zoom.

Edge cases matter in the comparisons. Grabbed pixels are OR-ed with an opaque alpha so the Rgb constants compare cleanly.

The Ctrl-click at (80.5, 80.5) must show kColourAdded on screen while the canvas revision stays where it was. That revision must be above the one after detection, since the Shift-click did draw its grey dot.

Finally 再描画 must empty editMarks.byResult and put the added point into the canvas. The deleted area then shows greyRgb(200) with no outline, which proves the overlay is gone and not just covered.